A picture button with a rotate-flip setting turns every state's picture when it first draws it. Some uses need the ordinary states (normal, hover, pressed/checked, disabled) shown exactly as their pictures are, while the Chinese-language set keeps the rotate-flip. The button should offer a way to fix the ordinary states' look up front, unturned, and leave the Chinese pictures and all other buttons behaving as they do now.

Today `CBtnPng::Cache` builds each slot's image lazily on first use. It always runs the picture through `CPngImage::RotateFlip` with `m_rotateFlip`, scales it to `m_imageSize` (or the widget size) and marks `m_bCacheMade`. No state can escape the turn. I can move the build into a helper, `MakeCache(slot, turned)`, that clears the slot and optionally skips the rotate-flip. `Cache` calls it with turning on. A new public `PrepareCaches` walks the slots from NORMAL to DISABLED_CHECKED and builds the ones that have a picture and no cache yet, unturned. Because `Cache` only builds when `m_bCacheMade` is false, prepared slots simply stay. The Chinese slots are never prepared, so they still turn lazily. This is simpler than a per-slot flip setting or a flag that disables the rotate-flip, since the distinction is only about when and how a cache is built. One edge: `ForgetCaches` drops the caches, and later draws would rebuild them turned. Callers probably need to prepare again after anything that forgets, and that still needs a look.

The test uses a picture split into red and green halves with `RotateNoneFlipX`. After preparing, normal, hover and checked should show red on the left. Chinese checked and Chinese normal should show it on the right. A second, unprepared button should still show its picture turned.